The backend unit test that checks injected failures writes the shared FailOn registry value and then deletes it. That value belongs to the system tests, so running the unit test can wipe out a failure setting they depend on. The unit test should inject its failures without touching that registry value, and it should still show that the named calls fail while the rest keep working.

Today BadInputsAndInjectedFailuresChangeNothing writes "create,rename,restore,delete,enumerate,listdisks" into FailOn under snapshotsvc::kConfigKey. It checks that Create, RenameSnapShot, RestoreSnapShot, DeleteSnapShot, EnumerateSnapShots and DiskServiceImpl::ListDisks all return E_FAIL, and then calls RegDeleteValue. Only after that does it set kFailOnEnvironment to "Restore" for a single-call check. The trouble is the registry value. The system tests own it, and the unconditional delete removes whatever they had set. If a test stops early, the value can also be left behind.

I plan to drop the registry writes and use only the environment variable, set to "Restore,listdisks". The test then expects RestoreSnapShot and ListDisks to fail. List() still has to return just "good", which shows that enumeration, a call not named, keeps working and that nothing changed. The env var is unset at the end, as it is now. This depends on the environment path accepting a comma-separated list and matching names regardless of case. The mixed "Restore" and "listdisks" spelling tests that, so I need to confirm the parser does both. The registry path stays for the system tests and loses its unit-level check here, so I should make sure the system tests cover it. I am also moving the BackupMode tests onto a fixture that holds the host and the runtime, so each test no longer builds its own.